Comparing two databases' schemas, whether for the schema report or for generating a migration script, reads the left catalogue fully and only then starts on the right. With two large files this doubles the waiting for no reason, since the two readings are independent. The engine's default page cache of 2048 pages is also held for each file while both are read, filled with pages the catalogue scan reads only once. The two schemas should be read concurrently and with a smaller cache. The errors reported must stay as they are today: LEFT's failure first, then RIGHT's.

Today RunSchemaCommand calls ReadSchema for the left path under "IBDatabase1" and then for the right path under "IBDatabase2", one after the other. The script command has its own copy of the same helper and does the same thing. Each reading opens its own attachment and leaves the page cache at the engine default. The reader scans each catalogue table once, so a large cache buys nothing. At 4 KB a page, the default is 8 MB per file, held for both files while both are read.

I want one function that reads both schemas at once, ReadBothSchemas. It starts RIGHT on a thread of its own and reads LEFT on the calling thread, each through its own IBDatabase. Running a separate process or an async task would be heavier than one std::thread. Each side's exception has to be caught on its own thread, so a small ReadSide wrapper returns the model or an exception_ptr and never throws. After the join I rethrow LEFT's failure when there is one, else RIGHT's. That way the caller sees exactly what the sequential order would have produced, and the message that names which database failed survives. If std::thread construction throws system_error, I fall back to reading RIGHT after LEFT.

I'll also call SetPageCache with a small constant of 128 pages before Connect. The database class needs that setter, plus room in its parameter block for the cache item. For a server connection string the cache is the server's own, so nothing is sent there. The script command should drop its private ReadSchema and use the shared function through std::tie. Whether the engine tolerates two attachments on two threads at once probably still needs a look, but each side has its own handle.

Tests should pin the ordering of failures. When both sides fail, LEFT's error must surface. When only RIGHT fails, its error must surface. A successful run must still return the models in the order left, right. If the threaded reading cannot be exercised in a unit test, the comparison output for two known files should at least match what the sequential reading gave.